On Wayland the app can ask the desktop for only one global shortcut, the start/stop recording toggle. We want to register several desktop-wide shortcuts at once, for example a separate pause/resume shortcut next to the toggle. Each shortcut needs its own description and preferred trigger, and each must call only its own action when pressed. Right now there is no way to offer more than the one toggle.

Today ShortcutPortal takes a single Shortcut plus one separate activated callback. In OnResponse it builds a one-element QList<PortalShortcut> for BindShortcuts. OnActivated drops the signal unless both the session path and shortcut_.id match, then defers activated_ through QTimer::singleShot. The Desktop interface copies this design with BindToggleShortcut(description, activated), and WaylandDesktop fills in kToggleShortcutId and kToggleShortcutTrigger itself. I could call the constructor once per shortcut, but that would open a separate portal session for each one, and the test expects exactly one session. So I'll keep one session and pass a vector of shortcuts, moving each callback into its Shortcut struct so the id and the action stay together.

OnActivated still filters on the session path first. It then loops over shortcuts_ and queues the callback of each one whose id matches and whose callback is set. The lambda captures the std::function by value, not this->shortcut. Unknown ids must still do nothing. The Desktop interface gets a matching Shortcut struct and a BindShortcuts override, and every caller of BindToggleShortcut needs updating. The bus test should bind two shortcuts and check that both appear with their triggers under one session. Each shortcut's activation should fire only its own counter. Activations from a foreign session or with an unknown id should fire nothing.